Assumed-role credentials are now kept per process by role. The query-property test draws target role ARNs, and some values, such as the empty one, can come up more than once. A repeat can then be answered from what is kept, with no AssumeRole request. The test still expects an AssumeRole request for every value, so it fails. Each drawn value should still be assumed, signed and checked.

The test loops over values from v.Next(). For each one it sets r.transMeta.targetRoleARN, calls client.FillCurrentServiceTime(r), and then counts the assumed requests in http.Requests(). Before the process-wide cache existed, every iteration sent its own AssumeRole. Now credentials for an ARN already assumed in an earlier iteration can come from the shared cache. Then no AssumeRole request goes out, the count of assumed requests probably fails, and that value's encoding and signing is never checked.

The smallest fix is to call CredentialsCache::Shared().Clear() in each iteration, right after the target role ARN is set and before FillCurrentServiceTime. That way every value is assumed fresh. I could instead remove duplicates from the generator, but that would change which values the property covers, and the empty ARN is exactly the case worth checking again. The fuzz target gets the same clear for its STS call. The test needs to include api/credentials_cache.h. What must stay pinned down is that each drawn value, repeats included, still produces an AssumeRole request that is encoded and signed as botocore does it.